Decrypted vault files can reach the Inbox only as an in-memory buffer that write_inbox_file writes through a temporary file. Content that the container engine has already staged as a whole file on disk has no way to take an Inbox name. Its only route is to be read back and written again. We want a staged file to be named in the Inbox by the same rules as write_inbox_file: the wanted name, then numbered variants, never replacing an existing file. Failures should read with the same error text. This matters for the spawned vault-decrypt command, where large files should not pass through memory twice.

Today link_under_free_name owns the whole search for a free Inbox name. It splits the wanted name once, then loops n from 0 to kMaxNameCollisions. It builds each candidate with inbox_candidate and tries ::link from the temporary file. On success it syncs the folder and returns the InboxFile. On EEXIST it moves to the next number. Any other errno ends the search, and running out of candidates is reported as EEXIST. write_inbox_file turns that EEXIST into "too many filename collisions in Inbox" and turns any other errno into "failed to create inbox file: " plus the OS text.

I now need the same search for a core::StagedFile, which claims a name through its own commit_new and reports failure as a ContainerError rather than an errno. If I copy the loop, the numbering rule and the "never replace" guarantee live in two places that can drift. So I am pulling the loop out into a template, claim_free_name. It hands each candidate to a claim callable that returns a Result of bool: true means the name is taken for us, false means someone else has it, and an error stops the search. The template's result is an optional name, with the error type deduced from the callable's result via invoke_result_t. That lets the link-based caller keep int and the staged caller use ContainerError, without converting errors into a common type too early. Empty means every candidate was taken.

link_under_free_name becomes a thin caller. Its lambda returns true when link succeeds, false on EEXIST, and the errno otherwise. Its observable behaviour stays as it was: the same candidates in the same order, sync_folder only after a successful link, and EEXIST when nothing is free. The new commit_inbox_file does the same around staged.commit_new. I am relying on the staged file's own contract that commit_new flushes before linking and never replaces, and that it answers "taken" as false rather than as an error. That needs a check in the staged_file header. Also unchecked is that a staged file left unnamed leaves nothing behind, which the header comment promises.

To keep the error text identical between the two paths, I am lifting the two messages into constants, kInboxCreateFailed and kInboxCollisions, and using them in write_inbox_file as well. A ContainerError of kind Io should show just the OS text, to match what the errno path prints. Any other kind falls back to its message(). That is io_error_text, which I declare in the header because the vault command will probably want it too. The header now has to include the staged_file header.

Edge cases: n == 0 must offer wanted_name exactly, and a dangling link at a candidate must still count as taken. On the link path that holds because link() fails with EEXIST. On the staged path it depends on commit_new. A non-collision error on the very first candidate must stop the search instead of being retried under a numbered name.

Tests should cover several cases. A staged file committed into an empty Inbox takes the wanted name with its full content. With the name and "(1)" already present, it lands on "(2)" and the existing files are unchanged. When every candidate is taken, the error is the collisions text and no stray file remains. An I/O failure gives "failed to create inbox file: " plus the OS text. The FileSizeLimit helper, now shared in test support, is probably the way to force the disk-full case. The existing link_under_free_name tests should pass unchanged.